Two live-record tests are timing-dependent. One checks rollover by the clock, the other checks that a picture-size change starts a new file. Both start feeding the whole stream and only then call StartRecord and move the clock or change the size. Whether that change lands during the first cycle's units therefore depends on thread scheduling, so the file boundaries and the counted cycles can vary from run to run. The tests should place the change at a fixed point in the stream every time.

Right now RollsOverByTheClock calls feed(recordstream::makeStream(200, 200)). It then sets now_ to 0, starts recording, sets now_ to row.after and waits for five cycles. SizeChangeStartsANewFile feeds its stream with the 720x240 SPS the same way, then starts recording and calls SetPictureSize(3, 1). In both tests the feeder runs freely. It may already be past the first cycle, or still before it, when the clock moves or the size changes. The first file's contents and the rollover point therefore depend on scheduling.

I want the feed to stop at a fixed timestamp, the end of the first cycle, and hold there until the test says go. That is kFirstTimestamp + 32 * 31, which I read as 32 units per cycle spaced 31 apart. Feed then takes that timestamp as a second argument, and a new release() lets the rest through once the clock or size change has been made. That keeps the existing feed/stopFeeding helpers rather than adding sleeps or polling. The fixture's feed helper and the new release() still need writing, probably using a condition variable, and I have to check that stopFeeding still works while the feeder is held. Both tests then assert that the change happens mid-first-cycle: the rollover happens, and RecordFrameDuration is 3000.